In the project manager's folder list, a folder only opens when it is activated, which in practice means a double click, or Enter from the keyboard. Desktop file managers open a folder with a single click, so users expect the same here and are left clicking twice. A single click should open a folder while Enter keeps working. The project manager window should also be tied to its own help topic, "MaskeProjektverwaltung".

Today BaueOrdnerwahl connects only QTreeWidget::itemActivated of lbVerzeichnis_ to VerzeichnisWechseln(Pfad(eintrag)). Depending on the platform style, activation comes from a double click or from Enter, and a single click only selects the entry. That is why users have to double-click. I want a single click to open the folder as well, without losing the keyboard path. So I connect both itemActivated and itemClicked to the same lambda, looping over the two member-function pointers so the body is written once. I keep activation rather than replacing it with itemClicked, because dropping it would break Enter.

One edge case is where both signals fire for the same item, such as a platform whose style activates on a single click, or a double click. Then VerzeichnisWechseln runs twice in a row. After the first call the list probably holds the new folder's contents, so the second event may point at an item that no longer exists, or at an entry of the new folder. I need to check how VerzeichnisWechseln rebuilds lbVerzeichnis_ and whether the item pointer stays valid across that rebuild. Separately, the constructor sets the property Hilfethema to "MaskeProjektverwaltung" so the help lookup can find this window. A test should show that one click on a folder entry changes the directory, that Enter on the current item does too, and that a double click lands in a sensible folder.